Two fast paths for reading names fall back to slow work more often than they need to. Any digit counts as a possible look-alike letter, so a plain name followed by a number, such as «Иванов3», is converted in full by WithRussianLetters and scanned in full by HiddenInName, even though the result is unchanged. Splitting a name into words takes the slow path for any name longer than a fixed small size. Both should stay on the fast path where the output cannot differ, and the word splitting must give the same words whichever path it takes.

Today WithRussianLetters decides whether a text is plain with an all_of check. The check fails on any character that is not a Russian letter and has a non-zero lookAlikeOf, or that is a surrogate. HiddenInName makes its own none_of check with the same idea, plus IsInvisible. Digits have look-alikes, so one trailing number pushes both functions into toUcs4, forEachRussianWord and the per-kind bookkeeping. That work almost never changes anything, because a digit is read as a letter only when it comes before a letter.

I want one shared predicate, mayHoldLookAlikes, that both functions use so their idea of plain cannot drift apart. It skips Russian letters and returns true on a surrogate. It skips anything with no look-alike and returns true for a non-digit look-alike. For a digit it looks at the next character. If the digit is last, the text is done. If the next character is a letter, or a non-digit that has a look-alike, the digit may be read as a letter. A following digit settles nothing, because that digit is judged on its own turn. The rule has to match what forEachRussianWord and the conversion actually do with digits. I still need to check that a digit before a blank or a dash is never rewritten, or the fast path would return text that the slow path changes. HiddenInName keeps its separate IsInvisible check, combined with the new predicate.

AppendNameWords now copies into a 64-unit stack buffer and only takes the quick path when the text fits in it. A longer name built only from characters in kWordsAsRead is still read whole through AppendNameAsRead and then compacted. There is no need for the buffer: the quick pass can push straight into units and ends. When it meets a kOther character, it truncates both vectors back to their starting sizes and runs the full read and compaction in the same place. The start and ends.size() have to be recorded before the loop for that rollback to work. Putting the fallback inside the loop, instead of in a second block after it, means the final word is closed by one shared line after the loop. For that, wordStart must be reset to start before the compaction and then advanced along with kept, so that the closing check sees a word that is still open.

The edge cases are a name that hits kOther only at its last character, after many units are already written. Another is a name that ends in blanks, where no empty word may be pushed. A third is input where units already holds earlier names, since every end is absolute and the rollback must not touch anything before start. An empty text pushes nothing.

Callers should see no difference other than speed. Both functions still return their input untouched or empty exactly when they did before, except for texts the new rule treats as plain. Those are the cases to verify against the slow path.

For tests, the word splitting should give the same words with and without a trailing soft hyphen. The soft hyphen forces the fallback, so this puts the quick and full paths side by side for every character up to ё. An explicit case with blanks around a dash, an apostrophe, a comma and initials should pin the words themselves. I would also add cases showing that WithRussianLetters and HiddenInName treat «Иванов3» as plain, and still convert a digit that stands before a letter.